The X11 benchmarking tool still carries leftovers: headers it no longer uses and an unused results container type. They clutter the source, mislead readers about what the tool depends on, and slow compiles slightly. Drop them and leave behaviour unchanged.

The file pulls in X11/Xutil.h and sys/stat.h, but as far as I can tell nothing in it still needs them. The Xlib, Xdamage, XTest, keysym and POSIX headers for poll, signals, wait and fcntl stay. There is also a Results struct whose comment says it maps [file][mode] to per-figure values through a std::map<std::string, Figure>. It looks like an earlier plan for storing results that never got used. Keeping dead declarations around invites people to build on them or to think the tool depends on Xutil, so I'll remove them instead of trying to wire them in.

Before deleting anything I still need to grep for Xutil-only calls such as XGetWMName or XSizeHints, for stat and S_IS macros, and for any remaining Results uses. Mode stays as it is. The check is simple: the program builds cleanly with no new warnings and runs exactly as it did before. Nothing about its behaviour should change.